The colour picker dialog names its own operations in PascalCase: Preview, Choose and SpectrumColour. Beside them sits cancel, plus the Qt overrides such as eventFilter and accept, all in lowerCamelCase. Callers such as the options scenario tests therefore mix two styles on one object. The member functions should follow the project's lowerCamelCase convention so the dialog's interface reads consistently. Behaviour must not change.

Today ColourPicker declares Preview, Choose and SpectrumColour, while cancel and the Qt overrides are lowerCamelCase. The implementations are simple and need no change. SpectrumColour scales a point from the spectrum label's size to the spectrum image's size and clamps it to the image's bounds. Preview stores the colour and restyles the palette caption. Choose copies the previewed colour into ChosenColour and accepts the dialog. eventFilter calls all three when the mouse moves over the spectrum or a palette swatch, and on a click. The problem is purely naming: the public surface is inconsistent. ChosenColour is a public data member, not a function, so I leave it as it is.

I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two names for each operation and keep the inconsistency alive. The renames have to land at once in the header declarations, the definitions, the internal calls in eventFilter, and every external caller. The callers I know of are the OptionsScenario helper that drives the modal, and the ColourPickerTest case. I still need to search the rest of the project, especially OptionsWindow, for other uses. The compiler will catch any that I miss. No new test is needed. The existing ColourPickerTest already pins down the behaviour: preview then choose stores 0x123456, cancel resets ChosenColour to -1, and the bottom-right area of the spectrum yields white. It will keep doing so under the new names.